Hovering over a host in the host list shows nothing. When a probe fails, the row only shows red text or "N/A", and nothing says why: whether the request timed out, or when the host last answered. Long descriptions are also cut off in the "Desc" column with no way to read them in full. Each row should show a tooltip while the mouse rests on it. It should give that host's details, such as the reason for the latest result and timing, and add the full description when the column cuts it short. This lets users diagnose a host without opening logs.

Today the host list draws striped rows, sorts on a header click, and runs no code of its own for tooltip requests. Each HostEntry holds the latest result, the name and the description. There is no record of why a probe ended as it did. So the per-host history has to exist first. I give each entry a HostDetails member and have the main window call NoteResult when a result arrives. It passes the tick count it already reads and a wall clock for the time of day. HostDetailsText then turns that into lines like "Answered in 12 ms" or "Not probed yet".

For the tooltip itself I could set a ToolTipRole on every item. Every result would then rebuild the text, and so would every tick that changes "how long ago". Instead I handle QEvent::ToolTip in viewportEvent and build the text only when asked. I find the row under the pointer and show the text with a rect covering the whole row across the viewport. The tip then stays while the mouse moves within the row and is asked for again on a different row. If there is no valid index or the text is empty, I hide any tip and take the event. The clocks are std::function members with plain defaults, and the main window replaces them with its own, so a test's fake clock drives the "ago" text.

The text is rich text. The details paragraph uses white-space:pre so its lines stay whole, and the description paragraph wraps. Both are HTML-escaped, with newlines turned into <br>, so a description that looks like markup shows as written. The description is added only when DescriptionCut says it doesn't fit. That check takes column 3's viewport position and clips it to the viewport on both sides. It subtracts a delegate margin on each side, from PM_FocusFrameHMargin plus one, and compares against the font's horizontalAdvance. A description that is empty, or whose entry is missing, never counts as cut.

Tests need a driver helper that sends a real QHelpEvent at the centre of a row's second column and reads QToolTip::text() back as plain text. With it, the probe loop test checks that a busy, unprobed host reads "Not probed yet". After results arrive, it checks that the tooltips start with "Answered in 12 ms" and "Request timed out".